The AVX2 spectrum multiply-accumulate used by the partitioned FIR path treats every bin as complex, including slot 0. In that slot the real run holds the DC bin and the imaginary run holds the Nyquist bin, and both are real. Multiplying them as one complex number mixes the two, which corrupts the lowest and highest frequencies of the filtered output. The kernel should multiply those two bins as separate reals and match the scalar and AVX-512 versions. It should also be able to overwrite the accumulator instead of adding to it, so callers no longer have to clear it first.

Today firSpectrumAvx2 walks the bins sixteen at a time. For each block it loads the current acc values and, over all pairs, does a full complex multiply-accumulate: re += xr·yr − xi·yi and im += xr·yi + xi·yr. That is right for every bin except lane 0 of the first block. There the spectrum layout puts DC in the real run and Nyquist in the imaginary run. The kernel makes DC absorb −Nyquist·Nyquist and makes the Nyquist slot hold cross terms. The correct results are simply DC·DC and Nyquist·Nyquist, each accumulated on its own.

The shared header defines the contract for all three implementations: slot 0 of each run is a real bin, and acc becomes (accumulate ? acc : 0) plus the sum of products. So this kernel needs the same signature with a bool accumulate, and its behaviour has to match. The scalar and AVX-512 versions change the same way, and I keep the AVX-512 structure parallel to this one. The callers of the FirSpectrumFunction pointer probably still need a look so they pass the flag. Any code that zeroes acc before the first partition could then pass false instead.

I move the block body into a helper, multiplyBins, templated on a bool edges. The edges instantiation runs only for k = 0, and the plain one handles k from 16 up to bins. With edges, two extra accumulators, dc and nyquist, track xr0·yr0 and xi0·yi0 across the pairs. After the loop, a blend with mask 1 puts them into lane 0 of re0 and im0. Those extra accumulators compute whole vectors but use only lane 0. That waste is confined to the first block, and the if constexpr keeps the other blocks' inner loop exactly as it was. I could fix up lane 0 afterwards with a scalar pass over the pairs. That would read a[p] and b[p] a second time, though, and the subtraction would not be bit-identical to a direct real product. A runtime branch inside the pair loop would put a test in the hot path for every block. Doing it inline in the first block keeps everything to one pass.

For accumulate, the helper starts re0, re1, im0 and im1 at zero and loads from acc only when the flag is set. dc and nyquist are seeded from re0 and im0 after that decision, so they pick up the previous DC and Nyquist values, or zero, consistently. The dispatcher always calls the edges block first and then loops from 16. That assumes bins is at least 16. The header's "multiple of 32" requirement guarantees this, and it also keeps the 32-byte aligned loads at acc + bins aligned.

The blend immediate of 1 selects lane 0 from the second operand, which is dc or nyquist, and keeps lanes 1 to 7 from the complex result. That is the lane holding slot 0. Nothing else in the block changes: lanes 1 to 7 of block 0 and every later block still get the complex product.

A test should compare this kernel against the scalar one on random spectra with nonzero DC and Nyquist values. It should assert that the two slot-0 values equal the summed real products. With accumulate false it should check that garbage left in acc is ignored, and with it true that acc is added to. At the filter level, a long filter such as 4096 taps, which presumably takes the partitioned path, should match a direct convolution. It should also stay seamless across bypass in whole ticks and in small blocks.